When the server chooser is destroyed while copy tool processes are still running, each copy is asked to terminate and its process object is then deleted straight away. The copies get no grace period and are never forcibly killed if they ignore the request, so they may linger or be cut off abruptly. Stopping copies on the 90-second timeout or on an explicit termination already follows a terminate-then-kill pattern, but that logic is repeated. Destroying the chooser should end all copies together, allow the same grace period before a forced kill, and never call back into the destroyed chooser.

Right now the destructor makes two passes over the checks. The first disconnects each `ChildProcess` from `this` and calls `terminate()`. The second deletes every process object. Deleting right after terminating removes the `QTimer::singleShot` fallback that `terminateTasks` and `termiante` rely on, because that timer is parented to the process and dies with it. The copy either receives no kill at all or is torn down before it has exited, which leaves nothing to reap it. `terminateTasks` and `termiante` also each repeat the same three lines: terminate, then schedule `kill()` after `KillGraceMs`.

My plan is to move this into the process wrapper. A `stop(KillGraceMs)` call covers the terminate-then-kill sequence, and both timeout paths use it. A `dispose(KillGraceMs)` call lets the chooser give up ownership: the process disconnects from its receivers, starts the same graceful stop, and deletes itself once the child has been reaped or the kill has happened. The destructor then makes a single pass, calls `dispose` on each process, and nulls `handler->process`. This still signals every copy immediately, so they end side by side, and the destructor does not block. Waiting synchronously here would stall destruction by up to `KillGraceMs` per copy, so I am not doing that. `dispose` has to behave correctly when the process is not running or never started, which means it simply schedules deletion. `stop` on a process that is already stopping should not stack up kill timers.

Because `failedToStart` can currently fire from inside `start()`, it is connected with `Qt::QueuedConnection`. I want the wrapper to always report start failure asynchronously so the direct connection in `startCopy` becomes correct; I still need to check that the wrapper's implementation actually guarantees this. Tests should cover several cases. Destroying the chooser with running copies returns at once, each child receives a terminate and then a kill after the grace period, and none of the chooser's slots are invoked afterwards. A failed start is reported exactly once, after `start()` returns.